The image tools map the input and output files whole. When there is no address space for a view, as with a large picture in a 32-bit process, the run stops with an I/O error even though the file could simply be read and written piece by piece. If another process shrinks a file during a pass, touching the mapped bytes faults instead of ending with a proper report. A file-size limit should also read as "Disk full". Results must match what one positioned read or write per pixel would leave, and neighbouring pixels of a row should be able to move together.

Today PixelInput maps the whole input in its constructor and exposes the raw pointer through bytes(). A failed map goes straight to raiseIoFailure, and an empty file is skipped. PixelOutput reserves its extent with fillWithZeros, maps it, and keeps its own bytes_ and mappedLength_. readPixel copies three bytes from the input pointer. writePixel copies into the output mapping, or hands a single Pixel to writeOutsideMapping when the offset falls outside the map. Callers such as the table-driven stretch read the input's raw bytes directly. So the only behaviour on offer is "mapped or failed", and nothing notices when a file shrinks underneath the mapping.

The first problem is address space: a failed map ends the run even though the data is perfectly reachable through the file. The second is a file that gets shorter during the pass. Touching a page past the new end faults inside a plain memcpy, and no report can come out of that. I am moving mapping behind a FileMapping object that can tell whether pages were lost. PixelInput keeps a reference to the ByteFile so it can fall back. If map returns nonzero, it sizes a read window of readWindowBytes (1 << 20), and readPixel takes readThroughFile whenever mapped() is null. A read larger than the window goes straight to readAt. Otherwise, a read outside the current window refills the window from the requested offset, clipped to length_ - offset. The bounds check against length_ in readPixel stays in front of both paths.

On output, a failed map is no longer fatal. bytes() becomes null and mappedLength() becomes 0, so every write takes the outside path into the file. The reservation still happens before mapping, so a full disk or a size limit shows up as "Disk full" there. That presumably depends on fillWithZeros, which I still need to check. release() asks lostPages() before unmapping; if the pass reports errors and pages were lost, it raises an EIO I/O failure. Reading the file size and truncating now go through ByteFile (size, tryTruncate) instead of the platform calls.

I could have kept the raw-pointer interface and let callers branch on null. But the stretch tables path reads bytes directly, and that would spread the fallback everywhere. Instead that path now builds a PixelOutput and moves whole rows through readPixels and writePixels. writeOutsideMapping takes a byte pointer and a count, so a run can leave the mapping in one call. readPixels fails before any byte moves if the run is not wholly inside the input, so callers only use runs they know are inside. The per-line stretch calls confirmIntact at each line, which turns a shrunk input into "Read beyond end of file". The rotation code loses its local offsetOf and wholeInputInside. The stretch code now calls a shared wholePictureInside plus the header check, and I need to confirm that rotation's replacement keeps the same 2^31 bound.

Edge cases: a zero-length input used to skip mapping, and now map is called with length 0. I need to check that FileMapping reports failure or an empty view there without raising. The read window can be shorter than a full megabyte near the end of the file, but the earlier bound check keeps every request inside length_. After a shrink, a window-path read gets whatever readAt reports, and that needs a look too.

Tests should check the following:
- With mapping forced to fail, the output bytes and length match the mapped run for both stretch and rotation.
- Shrinking the input mid-pass yields "Read beyond end of file".
- Shrinking the output yields an I/O report from finish().
- A file-size limit gives "Disk full".
- readPixels and writePixels runs match the same pixels moved one by one, including runs that cross the end of the output mapping.